The --since-last export gives no message in three cases. When the device serial is not a number, no file of new records is written. When another run has already delivered some archive records, they are left out. When another run's unfinished delivery cannot be checked, it is skipped. Each case should print a clear message in Russian, Ukrainian and English, so that users know why records or files are missing.

The texts table holds every user-facing message as a K19_TEXT entry with Russian, Ukrainian and English strings. The matching header in k19::texts declares one accessor per entry, such as NotDelivered and LeftoverRemoved. The --since-last path probably has three situations with no wording yet: a non-numeric serial, records another run claimed first, and a pending file of a gone run that this run cannot look for, because it belongs to another computer or sits in a directory this run cannot see. I am adding three entries next to LeftoverRemoved and declaring their accessors in the header, following the existing pattern rather than writing literals at the call sites. That keeps all three languages in one place.

Each new text starts with a space and ends with " - " or ": ", like its neighbours, so the caller adds the file name or count after it. The code that detects each case still needs to use these texts. A test should check that each accessor returns the right language string and that the messages appear with their trailing names.